A headset adapter that keeps sending unrelated reports while we wait for its opening answer can use up the time meant for the link and battery answers, so its battery level is lost even though the adapter is working. This driver also keeps its own overall time limit, twice the scan's normal per-device limit, instead of following the scan's shared accounting of device time. The scan should stay bounded for silent adapters, and a working one should always get its level read.

Right now readBattery makes one Deadline of kBudgetMs, which is 2 * kDeviceReadBudgetMs, and passes it to all three expect calls. The opening answer is never used; it is awaited and then ignored. But an adapter that keeps chattering through that wait can use up most of the shared budget, and the link and battery expects then run out of time. The doubled budget also goes beyond the limit the scan now gives a device that has given nothing usable. HidDevice waits are now cut to what the device has left in the scan's account, so a private budget here only gets in the way.

I'll limit the opening wait on its own to kReplyReadMs, so its chatter can't cost more than that. The link and battery expects will use Deadline::never(), which leaves a silent or endlessly chattering adapter to the scan's account. Once the link answer arrives I call device.markAnswered(), so the battery query is no longer cut. The Razer drivers follow the same pattern once a valid level comes back. I will probably also check how expect spreads kReplyReads reads, and that a read cut to zero ends the loop rather than spinning. Tests on virtual time should check three things: a silent adapter costs the scan no more than kDeviceReadBudgetMs; chatter during the opening still lets link and battery succeed; and after a link answer the battery exchange finishes even when the account would have run out.